The desktop tests stop a long conversion only through Cancel in the progress dialog. Players also close the converter window mid-run, by the title bar's close button or Alt+F4, and nothing checks that this ends the program cleanly. The checks also never confirm that each finished copy is whole and logged. Separately, double clicks in the folder list can fail to open a folder while another program keeps writing in a folder above it, and simulated clicks do not catch this. I want real-input coverage through the window manager for both cases.

Today `longRunShowsProgressAndCancels` writes 120 `k*.deu` files and holds the run at the 40th. It waits for the progress text, clicks the dialog's button through QTest, and expects `kStillRunning` from `ExecAround` along with the count message ending in " 40". It then counts every `*.txt` in the folder against `kHeld + 1`. That count mixes the copies with what is probably the log file, and it never looks inside either. I want the copies counted on their own, each read back as " \r\n", and the log file, named by `LogFileName(d.module)` (hence `Conversion.h`), checked to hold one ".deu : \r\n" record per file done. Naming the sources `s*.deu` lets a `s*.txt` pattern pick out the copies only. That assumes the log name does not start with "s", which I still need to confirm.

The test then becomes data-driven over three rows: cancel, close button, and Alt+F4. A synthetic QTest event to the widget never goes through the window manager, so the two closing rows need real X input, and `xdotool` is the tool for that. I run it in a small `QProcess` helper that waits with `QTest::qWaitFor` rather than blocking. The program has to keep taking its events while the input arrives, and `windowactivate --sync` needs the window to answer. The helper succeeds only on a normal exit with code 0. Where `xdotool` is missing, the closing rows skip with a message naming the package instead of failing.

For the close button, I take it to be the last button of openbox's title bar. I click at `frame.right() - bar / 2`, `frame.top() + bar / 2`, where `bar` is the window's top frame margin. This is tied to the theme, and the comment should say so. Alt+F4 activates the window by its `winId` and then sends the key. In both closing rows I wait up to 5000 ms for the form to stop being visible before releasing the hold. After that I expect `ExecAround` to return 0 and no message boxes at all. The copy and log checks stay the same for all three rows, so closing must leave exactly 40 whole copies, the same as Cancel.

The double-click case needs its own test. Inside the temporary game folder I create `scenario/alt` and wait until the window manager has placed the form, so screen coordinates stay valid. I open `scenario` in `Dir1` and start a shell loop that touches `saves.dat` in the game folder every 0.05 s. Then I alternate 20 times between going down into `alt` and coming back up to `scenario`. Each time I find the row whose `EntryPath` is the target and wait until the list has laid that row out in the viewport. I send a real double click with `click --repeat 2 --delay 300` and count the target as opened if `Path()` reaches it within 1500 ms. At the end I kill the writer, log the tally with `qInfo` so a partial failure shows how bad it was, and require all 20 to open. The 300 ms gap is meant to look like a slow but valid double click. It assumes the platform's double-click interval is longer than that, which I should check on the test display.

The failure itself probably comes from the folder list being re-read between the two clicks, so the second click no longer lands on an item that counts as the same one. The fix belongs in `DirListBox`. The unit tests can pin it down deterministically with a "double click over a re-read" row that writes a file between the clicks. This desktop test adds the real-timing version on top.

Other edges to handle: `QStandardPaths` is needed for the `xdotool` lookup. The writer process has to be killed and waited for before the assertion, or it would outlive the test.